The unit editor can only open a ROM through the Load ROM button. Anything typed after the program name is handed to Qt and otherwise ignored, so a file manager, script or shell cannot open a file directly. There is also no --help or --version. The editor should accept one ROM path and open with that file loaded, with the same checks and messages as Load ROM. It should print help and its version, and it should reject unknown options or extra files with a clear message and a distinct exit status. Help and version must work even where no display is available.

Today main calls PrepareProcessForFiles, checks HasDisplay, and builds QApplication from the real argc and argv. It then sets the name and style, creates the window, shows it and runs the event loop. No argument has any meaning to the editor. Qt strips the options it knows, such as the platform or style switches, and leaves the rest, which main never reads. A user who passes a ROM gets an empty window and no hint why.

I will read the command line myself, before HasDisplay and before any QApplication exists. That ordering is the main reason not to use QCommandLineParser. It needs an application object, and on a headless machine we return 1 before one can be built. Yet `--help` and `--version` should still answer there. A small loop over argv is enough for this grammar. `-h` and `--help` print the help text. `--version` prints the name and VARSK_VERSION. `--` ends option parsing. Any other argument longer than one character that starts with `-` is an unknown option. Everything else is the ROM, and a second one is an error. A lone `-` counts as a file name, because only longer dash arguments are options. The first decisive argument wins. So `--help` after a bad option still reports the bad option, and a second file is reported before a later `--help` is seen. Usage errors go to stderr with a pointer to `--help` and exit 2. Help and version go to stdout. If fputs or fflush fails, for example when stdout is closed, the program says so on stderr and exits 1 rather than pretending the text arrived.

Next, Qt should see only argv[0]. If I kept passing the real arguments, a ROM path beginning with something Qt recognises could be taken away, and `-style` would override the Fusion look the layout was designed for. The help text says plainly that Qt's options are not read and that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM choose the display. While I am here, I also set the application version so it matches `--version`. The literal program name moves into one constant, shared by every message on standard error.

Loading goes through the window's own path, so the checks, messages and record-history step are exactly those of Load ROM. Two details matter. First, a path from argv is in the system's encoding and need not be UTF-8. So the form needs a LoadRomFromPath that takes a std::string, next to LoadRomFrom. Converting to QString here with fromUtf8 could corrupt the name. Second, the load must happen after the window is up, so an error dialog stands over it rather than before it. A zero-delay QTimer::singleShot on the window, with the path captured by value, does that. The call runs inside Guarded so an exception becomes the usual error message. Guarded now reports success as a bool, which I can ignore here.

Elsewhere, VARSK_VERSION must come from the build; I still need to check that it is defined for this target. LoadRomFrom now also shows the selected entry anew, so the window opened this way displays the ROM's values straight away and not the built-in ones.

Tests should pin down several things. Each help and version flag should print to stdout and exit 0 without a display. An unknown option or two files should give exit 2 with the message on stderr. `--` should let a dash-named file through, and a lone `-` should be taken as a file name. A ROM given on the command line should end up loaded the same way the button loads it, including a path that is not valid UTF-8.